Several settings (game host, API URL, manifest URL, game group) each read an environment variable and fall back to a built-in value. Each copies the same check for unset, empty or invalid-UTF-8 values. That duplication invites drift. One shared rule, used the same way everywhere, is wanted.

Today game_server_host calls get_env("DM_GAME_HOST") and returns the value only if it is present, non-empty and valid UTF-8. Otherwise it returns builtin_game_host. api_base_url, manifest_url and server_group repeat that same three-part condition with their own variables and defaults. I want one env_or helper in the environment header, which now lives under platform rather than support, so each getter becomes a single call. I'm not using a per-file wrapper or a wider get_env, because the rule itself is what needs sharing.

Once the helper exists, this file no longer needs the utf8 include. The point is that behaviour stays the same. An unset, empty or invalid-UTF-8 value falls back, and anything else is returned exactly as given, including surrounding spaces. The GameServerHost test that checked these cases goes away from this file, so env_or's own tests probably need to pin them down. The test env helpers now use SetEnvironmentVariableW. That matters because an empty value must stay set rather than unset on Windows.